Starting the window program loads the browser engine at launch, even when the user never opens a window that shows a web page. That costs start-up time and memory. The marketplace sign-in is written back to the cookie file only when the program exits, so a crash or a forced kill loses any sign-in made during the run. The engine should start only when a window first needs a browser pane. Cookie changes should reach the file within about a second, and a failed save should be reported. The start-up benchmark also needs to time the real built program up to its first paint.

Right now main has to build WebAccess before QApplication. The comment gives the reason: the cookie bridge is a child of the application and uses that store until the application is gone. The sign-in is read by load_cookie_file, which returns a count of damaged cookies that damaged_cookie_file_message turns into text. The proxy and the cookie sharing are then handed to the browser-pane layer through free functions: use_proxy_for_browser_panes, share_cookies_with_browser_panes and keep_shared_cookies_in. Behind these sit statics such as shared_web, cookie_file and the_bridge. Nothing is written back until save_cookie_file runs after app.exec() returns, and its result is ignored.

There are two problems here. The engine is set up globally at start, whether or not a pane ever appears, so its processes and memory are paid for up front. The cookie file is only as fresh as the last clean exit. I want one object that owns the cookies, the requests' store and the file together. I also want one engine object that knows the proxy and loads itself on first demand. With those two objects, the main window, the verification window and the harvest console can each be handed what they use instead of reaching into statics.

I could keep the global hooks and add a periodic save timer, but that leaves the lifetime tangle in place and still forces the engine to be ready early. I'll go another way. The cookie owner attaches a mirror of the engine's store only when the engine reports it has loaded, through share_cookies_with_engine and the engine's loaded listener. Saving is asked for through a scheduler that the owner is given: a QTimer single shot on the application, about a second after a change. A failed scheduled save goes to the message boxes as a warning. WebAccess then no longer needs to exist before the application, so I can create it after the network settings are read, next to the proxy call.

Lifetimes need care. The engine's store lives as long as the application and can call its listener after the mirror is gone. The mirror therefore guards the callback with a weak pointer to a flag it owns, and drops late calls. Scheduled saves use the application as their timer context, so they cannot fire after it is destroyed. The final save after app.exec() covers whatever changed in the last second. At that point the windows are gone, so a failure there is printed to stderr after converting from GBK to UTF-8. The load now returns a message string instead of a count, and main shows it only when it is non-empty. VerificationWindow needs the engine passed in. The harvest path must check engine.problem() before loading, because where the engine cannot start it would otherwise end the program with its own line.

For the benchmark, the measurement should be of the built program itself rather than an in-process copy. So main installs an event filter on the main window, but only when the benchmark's environment variable is set. On the first paint event the filter removes itself, writes one fixed line to stdout, flushes it, and returns false so painting goes on normally. The filter lives on the stack in main, so it outlives the window's show and the event loop.

Tests should check several things. The first-paint line appears exactly once, and only when the variable is set. No browser-engine process is running a few seconds after start when no pane has been opened. A cookie change reaches the file shortly after it happens, without an exit. A load message is shown when the file is damaged. A save failure during the run produces a warning, and a save failure at exit produces a line on stderr.